The sort-rule tests, like much of the rest of the source, no longer match the formatting style the project now uses. Continuation lines align under the opening parenthesis instead of using a fixed indent. Short argument lists and streamed messages wrap early, and long initializer lists stack one element per line. This makes diffs noisy and reformatting tools fight hand-written layout. I want these test files and their neighbours brought into line with the current style, with no change to what any test checks.

Right now the tests in this file are laid out the old way. In the registry test, the second argument of an EXPECT_EQ sits under its opening parenthesis. In WinsAndPercentageCountGamesBehind, the streamed label (number, c.a, c.b) is pushed onto its own line even though the whole statement now fits on one. The build call in PercentageIgnoresDrawsAndBreaksLevelsByWins lists its five team records (D, L, F, S, N) one per line. The newer style has a wider line limit, probably, and uses a fixed continuation indent. So all three places need to change: the stray alignment becomes a plain indent, the label joins the EXPECT_EQ line, and the records collapse onto one line after a break following the open parenthesis.

I am reformatting rather than hand-tuning each spot because the same pattern runs through the other files. There is the First_rule_test comparisons, the KORVALO_SORT_OPERATIONS macro, whose trailing backslashes move out to a wider column, the std::all_of lambdas and the chained ternary in cell_text. A consistent tool pass keeps all of them coherent. It also puts binary operators like && at the start of the wrapped line and aligns the ternary arms. Touching only this file would leave the tree split between two styles.

The main risk is changing meaning by accident. The CP932 byte string in the registry test must keep its exact bytes and its split into adjacent literals. Only the indentation of the line after it moves. The values in each build record, the cases array and the expected numbers must stay untouched. No new test is needed. The existing ones should pass exactly as before, and that is the check that nothing but whitespace and line breaks moved.